The test in which closing a sound list leaves a stuck loader behind cleans up badly. It leaks a list on purpose, lets the stuck loader thread outlive the test, and depends on global state that earlier tests or a repeated run may already have changed. It should run on its own or repeatedly without affecting other tests. It should show that exactly one load was left behind by the close and that the thread really ends once its load returns.

Right now the test holds its synth open with a static atomic that is initialised to true only once. A second pass under a repeated run therefore starts with it false, and the loader never sticks. The list is a static heap object that is never freed, because the stuck loader keeps using it. The test also asserts that no worker was abandoned before the close. That flag is process-wide and never clears, so any earlier test that abandons a worker makes the assertion fail. At the end the test sets hold to false but does not wait, so the loader thread may still be running when the next test starts.

I want a counter of loads that a close has left behind and that are still running, SoundList::LoadsLeftBehind(). The test reads it before the close, expects one more after the close, and then, after releasing hold, waits until it drops back to the value it read. That is a relative check, so it does not depend on what ran earlier. I keep the AnyWorkerAbandoned check after the close, since it still holds, and the closed list must still render 128 bytes of silence. Hold stays a static atomic that is assigned true at the top of each run. It stays static because a failed run's load may outlive the test.

Making the list a local object only works if an abandoned load no longer touches its list once the close has returned. That, and whether the counter goes down when the load thread finishes, probably need a look in the sound list's code. The file also needs to include <atomic>.